Every call to run a command text on a file-database connection tokenizes and shapes the whole text again, even when the same text runs over and over with different ? values. A command that is prepared once and executed many times pays that cost on every run. Repeated texts should go straight to their already-prepared statements.

Today executeWithParameters tokenizes the text into scratchTokens_ and shapes it into scratchShapes_ on every call. After that, it appends each ? marker's value kind to the shape's key and runs each statement. The statement cache already keeps prepared statements per key, but the tokenizing and shaping in front of that cache repeat every time. I will keep a per-session map from the text to a plan that holds its own copy of the text, the tokens and the shapes. The copy matters because the shapes' literals point into the text, so the plan has to own it. Each plan is held by unique_ptr, though an element of an unordered_map would not move when the map rehashes anyway.

The key is the tricky part. Each run appends the kinds of the ? values, so I record each shape's key length before those suffixes and resize back to it on every run. Errors from tokenizing or from an empty shape list have to be raised before anything is inserted, so a bad text is never kept. To bound memory, the map is simply cleared once it reaches kKeptTexts (256); that is simpler than LRU. Tests should run one ? command with values of different kinds in turn and check that results and errors match a fresh run. They should also run a refused text twice and see it refused both times.